Two problems with how the writer handles its folders. First, on locking a folder it removes any leftover temporaries whose process is gone. It recognises them only by the pattern ".NAME.PID-SEQUENCE.tmp", so a user's own file with a name like that can be deleted. Temporaries need a name no ordinary file will carry. Second, a step waits for another writer's folder lock with no limit and no message, so a stuck writer hangs it silently. It should say it is waiting, give up after a bounded time, and report that the folder flush failed.

Right now TemporaryName builds ".NAME.PID-SEQUENCE.tmp". TemporaryOwner accepts any name that starts with a dot and ends in ".tmp" and has digits on both sides of the last dash after the last dot. RemoveStaleTemporaries uses that owner PID to delete files whose process no longer exists. A user who keeps ".notes.123-4.tmp" in a folder we write into would lose it once PID 123 is gone. The ".tmp" suffix is too common to stand as proof that a file is ours.

My fix is to make the name say it is ours. I'll end it with a dedicated marker, ".zandrel-tmp", and add a third dash-separated part: eight lowercase hex digits from a std::mt19937 seeded once from std::random_device. TemporaryOwner then takes the text after the last dot as PID-SEQUENCE-RANDOM. It needs two distinct dashes, decimal PID and sequence under ten digits each (I'll hoist the old lambda into a Digits helper), and a random part of exactly eight hex characters. The seeded engine is static and unguarded. RunStep serialises steps with a mutex, so that is probably fine, but I should check that nothing else calls TemporaryName concurrently. Old-format ".tmp" leftovers will no longer be recognised or cleaned. I accept that, because guessing on those is exactly the risk I'm removing.

For the lock, Cover currently loops on a blocking flock(LOCK_EX), retrying only on EINTR, so it can wait forever. I'll switch to LOCK_NB and poll every 50 ms with usleep. The loop keeps waiting on EWOULDBLOCK or EINTR and breaks on any other error, proceeding as the old loop did. After NoticeAfterMilliseconds it writes one line to stderr with write(), ignoring the result. Once WaitLimitSeconds has passed it closes the fd and records the folder in a new optional timedOut_. A counter stepped in 50 ms increments is coarse, since time spent inside flock isn't counted, but it is simple and close enough.

On timeout Cover returns true, not false. False means "relock and replan", and that would loop straight back into waiting. Returning true ends the planning loop, and a timedOut_ check at the top of each later folder stops more locks being taken. The header needs the constants, the TimedOut() accessor and a LockTimedOut message. RunStep then has to check TimedOut() right after planning and fail the step on that folder before writing anything.

Sync currently discards fsync results. It will return whether every folder flushed, still trying all of them. Callers in the step code have to turn a false into a failure and not report success.

Tests should cover several things. TemporaryOwner must return the PID for a fresh TemporaryName. It must return 0 for the old ".tmp" form, a missing or short random part, uppercase hex, a non-digit PID, and a name whose only dot is the leading one. Two names made with the same sequence should differ. For locking, another process holding flock on a folder past the notice threshold should produce the waiting line and then let the step proceed once released. The full 60-second timeout is costly to test with constexpr limits, so that path may need a slower, separately marked test. A step that times out must write nothing and report the folder.